On a rebreather plan with a deco setpoint, a deco setpoint depth shallower than the last stop is never reached, because no stop is made above the last stop. The VPM-B side should then take the deco setpoint at the last stop. An ascent schedule made on this side should also carry over to later schedules while the diver stays in the decompression zone, so both VPM-B checks plan the same way.

Right now `VpmbSide::schedule` reads `plan_.ccr->setpoints.deco_depth` directly when it decides where the loop switches to the deco setpoint. When that depth is shallower than the last stop, the switch never happens in the schedule, since nothing is planned above `ls`. The walker has the same problem in its stations and in `breathe_best_gas`. I want one rule: `deco_setpoint_depth()` on the plan settings, the larger of the asked depth and the last stop. I'll use it here and in the walker, so the schedule and the walk agree on where the setpoint switch happens. The header text should say so when the asked depth is overridden. Reading `last_stop` inside each caller would let the copies drift apart.

I also have to tell the model which row is the last stop itself. So `row_at` gets a new flag: true only when the side owns the last stop and the depth is within `kDepthTolerance` of `ls`. The existing comparison, `d <= ls + tolerance`, matches every depth at or above it, so it can't serve.

In `ascent`, I'll hand the new schedule to `vpmb::keep_ascent(walk_, last_)`. That way a schedule made later, at the end of a shallower level, continues from this one, which matches what the ceiling check now does. I don't do this in `schedule`, because it is probably also called for non-ascent lookups.

Tests should pin down three things. A deco depth above the last stop switches at the last stop. A deco depth below it is unchanged. An open-circuit plan, where the depth is 0, is unaffected.